When one piece fails to decode in the parallel pipeline, the rest of the input is decoded in turn, single-threaded, to the end, even when the piece starts its own member (a zstd frame, a BGZF member). Only that member should lose parallelism, and parallel decoding should pick up again after it.

Today, when `waitForHead()` reports Failed, `readPieces` always calls `startInTurn(Mode::InTurnToEnd)`. That is only needed when the failed piece sits inside a member, such as a bzip2 block, where the decoder cannot restart at the next piece. I can tell the two cases apart by asking the finder whether it can resume at the head's `found`. If `finder_->resume(...)` is true, the piece is inside a member and I keep InTurnToEnd. Otherwise I use OneMemberInTurn. Deciding here keeps the choice with the finder, which knows the format, rather than spreading a per-format check into the queue.

The mode switch needs support elsewhere. `startInTurn` must stop the workers in both modes, not only in InTurnToEnd, so that nothing decodes ahead while the one member is being decoded. `startWorkers` must also be able to start again after `stopWorkers`, which means clearing `stopping_`. In `push`, `roomQueued` should be set before a worker can take the piece, because a restarted worker may grow its buffer at once.

A test should corrupt one zstd or BGZF member in a multi-member input and check that output is still correct and that workers resume afterwards. A bzip2 failure should still fall back to in turn to the end.